Several benchmark programs each carry their own copy of a console reporter class. It prints the usual Google Benchmark table and then a closing line that compares our implementation's time with a baseline library's time as a ratio. The copies have drifted apart. One of them matches names by substring in a different way from the others. Each new comparison benchmark copies the class again. I want one shared way to print these "ours vs. baseline" ratio lines, set up per program with the labels it needs, so the summary output stays consistent and easy to extend.

Right now this file defines a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores the adjusted real time for each run, keeping a run if it is an iteration run or if its aggregate name is "median". In `Finalize` it scans those names with substring matches on "ExportListToExcel" and "libxlsxwriter". It prints the ours/raw/ratio line only when both times are positive. The report benchmark program has a near-identical copy. That copy assigns every non-PrintPersonReports name to the baseline, and it builds its label with a live person count. The labels and matching rules are hard-coded in each copy, and that is the real source of the duplication.

I'll move this into a shared header, `BenchReport.h`, with a `PairReporter`. Callers register each comparison through `AddPair`, passing a summary label, the benchmark name for our side, the baseline's name and the baseline's display label. That covers both callers. Here the label is fixed and the full names are "ExportListToExcel/unit list" and "libxlsxwriter/unit list". The report program's label is computed at runtime from `g_persons.size()`, and it passes "PrintPersonReports" and "mariadb client" as the names for the two sides. The other program passes short names, so the matcher probably has to keep accepting a substring of the reported benchmark name and not require an exact match. I still need to check what that benchmark actually gets registered as. Once the local class is gone, this file's `<map>` and `<cstdio>` includes may no longer be needed.

A test should pin down three things. The same timing selection stays: iteration runs or medians, using adjusted real time. The line prints only when both sides have positive times. The output format stays the same: label, ours in milliseconds, the baseline's label and time, then the ratio to two decimals.